Today `scan SOURCE` on a whole disk treats the source as one volume. It scans it and prints only that volume's lost files. A user has no way to scan a single partition, and gets no per-volume breakdown when a disk holds several volumes. `list`, `search` and `recover` are gaining a `--partition N` option, numbered as `quillmore-cli partitions` shows. `scan` should take the same option. Without it, `scan` should go through every volume in turn. The results should come out as one combined listing or JSON array, with each found file naming its volume, so all the commands behave alike.

Right now RunScan opens the source with StartAndOpenSource and runs RunSectorScan on that one volume. It copies the catalog's objects, keeps only those flagged FOF_SIGNATURE, and hands them to PrintFoundObjects. Afterwards it reports either a stopped scan (using objects.size()) or nothing found. The parser accepts only `--json`, and the usage string "scan SOURCE [--json]" is written out twice: once in the parse call and once in the registrar. Nothing here knows that a source can be a disk holding several volumes.

The sibling commands are moving to one pattern. They open the source, call SelectWorkVolumes(source, line, parts) to get the SourcePart list, loop over the parts, and collect output in a FoundObjectOutput (search) or a shared JSON printer (list). I'll follow the search command, since scan's output is also a flat set of found objects. A FoundObjectOutput built with the json flag takes out.Add(catalog, objects, name, title) per volume, then Finish with the trailing text, and exposes Count() for the exit-status decisions. The name is part.title when there is one, otherwise line.source. That way a plain single-volume source still reads as before, and volumes on a disk are labelled. I'll register `--partition` as a value option. SelectWorkVolumes failing is a usage problem, so it returns EXIT_USAGE, the same as in the sibling commands. I'll pull the usage into a kScanUsage constant so the parser message and the registrar can't drift apart, and I'll document the option in the help text with the same wording search uses.

Interruption needs care. RunSectorScan returns false when Ctrl-C stops it. I'll still add what that volume found so far, then break out of the loop rather than starting the next volume. The user asked to stop, and the note should cover everything collected, so it uses out.Count() across volumes instead of one vector's size. The nothing-found check also moves to out.Count() == 0, so a disk where only one volume yields files still exits 0. Finish runs before the stopped note, so partial results are printed either way.

There is also a public RunVolumeSearch next to RunSectorScan. It calls EnsureSignatures and InstallInterruptHandler, starts theComputer().StartScan on the volume, and waits with progress. That is the same body as RunSectorScan, as far as its tail shows. It is probably meant for callers in other files (recover, perhaps) that need a sector scan per volume. Whether it belongs in scan_run.h, and whether it and RunSectorScan should merge, still needs a look. The includes also gain partition_list.h, and report.h moves into sorted order.

Tests should pin several things down. `scan` on a single volume gives the same output and exit codes as before. `--partition N` scans only that volume, and an out-of-range N exits 2. A whole disk with no option yields one JSON array covering every volume, with entries naming their volume. A stop during the first volume skips the rest and exits 1, with a count that matches what was printed. `--partition` without a value is a usage error.